With two browses of a frame open at once, for example zlsm's Browse Projects and the labels browse, the keyboard does not reliably stay with the browse the person is working in. He clicks a row in one, opens and closes a form or a box of it from the keyboard, then presses Delete. The key can reach the other browse, either the one opened last or the one he used before. The frame can also show a different child as active. That puts a destructive key in the wrong place.

Separately, F10 in a browse opens only the browse's own "Actions" menu. The frame's menus (File, Edit, International Files and so on) cannot be reached with the arrows. Both should work from the keyboard, in zlsm and in zlev.

The existing program-window test only checks that F10 in the projects browse opens a menu titled "&Actions" and that its letter C starts the language file's build. It says nothing about which window has the keyboard afterwards, and nothing about the frame's menus. So this file gives no protection against a key landing in the wrong MDI child. Each browse runs on a thread of its own. When a form or a box of one closes, the GUI side probably hands input to whichever window it thinks is current, often the child opened last, rather than to the window the form or box came from.

The fix belongs in the Qt GUI layer rather than in the programs. That layer should follow the application's focus changes and remember which child the person was really in. When a form or box goes, focus returns to that child. The same layer should react when the MDI area activates a sub-window and merge the browse's own menus into the frame's bar, after the frame's menus. F10 then opens that merged bar and the arrows travel across all of it. Patching each program to re-activate itself after a form would only cover the cases someone remembers to patch. Giving the browse a separate popup would not let the arrows reach the frame's menus at all.

For the tests here, I want a way to ask which window's queue hears a key without disturbing the program. The plan is to tap field events with rt::setEventTap for the duration of one key press. The tap records the first window that hears one and holds the event back, so a Delete in the test never deletes anything. Field events arrive on program threads, so the recorded window needs a mutex. The tap must be cleared afterwards.

The Delete test opens the projects browse, then the labels browse by the frame's "La&bels..." button. It adds one label through the form so the labels list has a row to click. It then runs cases in each browse: Alt+E with Esc and with Enter, Shift+F2 then Alt+X on the file list, and Shift+F4 then Esc on the language file in the projects browse; Alt+E with Esc and with Alt+S, and Alt+A with Esc in the labels. Each case clicks a row and performs its steps. It cancels any leftover box and asserts that no window was left open. Then it checks that Delete is heard by that browse. It also checks that the MDI area's active sub-window is the same one, so the focus and the highlighted child cannot disagree.

The F10 test becomes a table over zlsm and zlev. For zlev I open Environment Files with Alt+I, E, and click its list so the list has the keyboard. I expect the bar File, Edit, International Files, Dictionary, Window, Help, then Actions. N under International Files should open "Create NLS File". I am not pinning zlsm's full bar order, only that Actions is present alongside at least one other menu. Walking right stops once the first menu comes round again, bounded at twelve steps so a broken bar cannot loop forever. Cleanup cancels boxes and closes any new windows.

Beyond this file, the Qt GUI needs the focus and menu-merging work. An input-level test should cover two children on separate threads, each opening a form and a box, with Delete returning to the first. A sweep over each frame's browse pairs would catch the ones not listed here. I also want to check that a nested browse on the projects browse's thread leaves the projects filter working after it closes.